The program's forms follow whatever colour scheme the desktop has. Its colour choices were made for the classic grey scheme, which has white shadowed text on a grey face and a navy selection. On dark or modern themes, controls, shadows and highlights come out wrong or unreadable. The forms should always look as designed.

Today SystemColor maps every system colour number to some role of QGuiApplication::palette(), and that palette is the desktop's. Some of the mappings are approximate. The desktop and caption colours, 0–3, 6, 9, 12 and 19, land on Midlight, Dark, Highlight, Mid, Shadow and so on, none of which mean the same thing. So a dark theme turns the face, highlight and captions into whatever it likes. I don't want to hard-code kClassic everywhere, because widgets draw with the palette. Instead I will build a QPalette from the classic table, covering face, light, midlight, dark, shadow, highlight, tooltip and the disabled colours, and install it as the application palette.

The numbers that have no true palette role fall back to their kClassic value. The rest keep reading the palette, so they come out classic once it is installed. Installing happens once. It is skipped without a QApplication, and the first TMForm or TMessageForm triggers it. Startup code probably has to call it before the image store is created, since its pictures take the face colour. A test should check that after installation, SystemColor(15) gives the classic face grey, and that unmapped numbers return kClassic.